The Intrastat portal communication window ("Komunikácia s portálom Intrastatu") freezes the application while it uploads a message or fetches a delivery or complete report. Each service call blocks. The window only stays partly alive because the log callback pumps events, and even then user input is excluded, so the user sees a wait cursor and cannot cancel. The exchange should run without blocking the UI, show progress, and be cancellable like other long-running work in the application. The log, report rows, and sent/authError outcome must still behave as they do today.

Today PortalExchange is a plain class. start(), upload(), deliveryReport() and completeReport() run to completion synchronously through Tsvc_client::SendServiceRequest. call() returns false and logs svcXMLErrorStr when the service does not answer, and refused() reads the last response out of m_client. The dialog wraps each operation in run(std::function) with an override cursor, an m_busy flag and a SqlError catch. Its onLog lambda calls processEvents excluding user input so the log repaints. That is the root of the freeze: the whole conversation happens on the GUI thread inside one blocking call chain.

The asynchronous SvcCall job exists and already reports an Outcome<Tsvc_response>, so I want PortalExchange itself to become a Job. Each public operation then becomes a run: beginWork, beginUpload, beginDeliveryReport and beginCompleteReport record an Operation and call start(). run() dispatches on that Operation, and stop() cancels m_call. call() no longer returns a bool. It stores a member-function pointer for the answer handler and starts m_call. callEnded() either logs outcome.firstError() and ends failed, or hands the response to the stored handler. Because the response is passed in, refused() takes it as an argument instead of reading client state. I could have kept synchronous methods and just moved them onto a thread, but SvcConnection, the prompter and the SQL access would then be touched off the GUI thread. Chaining the steps through answered callbacks keeps everything on one thread and fits the Job/JobProgressBar machinery.

Edge cases: begin() ignores requests while a run is in progress, and the dialog's run() checks isRunning() too. A portal that is not configured must end the run as failed rather than leave it hanging. authError is reset only for the Work operation, as the old start() did. end() still appends the blank log line and finishes with done or failed(problem).

The dialog has to change as well. It drops the processEvents hack and m_busy, watches the job with a JobProgressBar, and moves the button re-enabling and showRows into a handler on Job::finished. Tests that used Tsvc_client directly switch to SvcCall and await it. A test should pin down that a refused call, an unanswered call and an unset portal each finish the run as failed with the right problem text, and that an upload chains into its delivery report.